The registry header explains its behaviour by pointing at "the platform the suite was first designed for": result codes are numbered "as the original platform numbers them". A reader who does not know that platform cannot tell which rules are fixed or why. The comments should state the contract on their own terms: case handling, listing order, exact values, atomic writes, and why the result code numbers must not change.

The header already states the rules. Key and value names compare without regard to case and keep their spelling. Subkeys list in case-insensitive name order and values in creation order. Type numbers and bytes come back unchanged, and every write is atomic and durable even when other processes write the same hive. None of the rules, though, says why it holds, and the result-code enum is only said to match "the original platform". That invites someone to renumber a code or loosen an ordering, since nothing says what depends on it. Simply deleting the reference would lose the reason. So I restate each rule with its real dependency. The deterministic order makes an export come out the same on every run. The handle-and-result-code shape is what our settings code, exported registry scripts and the shell extension's registration are written in. The code numbers are fixed because callers compare them and plug-ins receive them.

The same outward references sit elsewhere and need the same treatment. These are the comment on refusing NULs and lone surrogates in names, the collation comment on why "_" sorts after letters, and the comment in the enumeration-order test. Nothing here changes behaviour. The existing test that pins subkey order ("1.6", "Alpha", "ALPHA2", …, "_under") and value creation order should keep passing untouched, and no new test is needed.